The report export code does not follow the project's formatting rules. In the PDF writer, the HTML builder, the report command-line entry, the save dialog and the report text tables, several lines run past the column limit, `QBuffer` sits out of alphabetical order among the Qt includes, and some aligned initialisers and comments are spaced by hand. Running the formatter over these files should leave them unchanged, so that later reviews show only real changes and any format check stays clean. Behaviour must stay exactly as it is.

The PDF writer works. It picks a font from `kFontFamilies`, rewrites ToUnicode codes in `RewriteToUnicode`, and silences platform notes in `WriteReportPdfHeadless` through a message handler that passes on only critical and fatal messages. The problems are all layout. `QBuffer` is included after `QPageSize` rather than first. The font family list is aligned by hand in a way the formatter would not produce. The single-line `if` that calls `RewriteCode` is too long, and so is the lambda handed to `qInstallMessageHandler`. The other report files have the same kind of issues: long `connect` calls and `if` statements, a chained ternary in `TakeOutputs`, long `BiText` initialisers, the `ProjectMenu` array, and a trailing comment in `ReportDevice` that does not line up with the comment below it.

I want the formatter's own output and nothing else. If I wrapped these lines by hand, the result would probably drift from what it produces, and the next person to run it would get the same churn again. So I run the project's formatter configuration over each touched report file and take what it gives. In this file that means moving the `QBuffer` include to the top and realigning the columns of the font list. It also means putting the `RewriteCode` call under its condition on its own line, and breaking the handler assignment after the `=` so the lambda body wraps inside it. Tokens, conditions and string contents all stay the same. The `fprintf` still fires only for `QtCriticalMsg` or `QtFatalMsg`, and the font order still puts the Chinese families first.

Since nothing behavioural changes, no new test is needed. The existing report tests, HTML and PDF output from the command line, should still pass without changes. The useful check is that running the formatter again over these files reports no difference. I should also diff the built output before and after, or at least rebuild, to confirm that no token was lost.